The test sources and some application files don't follow a consistent layout. Access specifiers sit at column 0, some lines run well past the usual width (long `QCOMPARE` calls with Chinese message text, long `select(...)` calls), short out-of-class function bodies are squeezed onto one line, and include order differs from file to file. The code should be reformatted to one consistent house style so reviews show real changes, not layout noise. Behaviour must stay exactly the same, including every expected message string the tests compare against.

This is a layout-only job. In `ErrorsWindowTest`, `private:` and `private slots:` start at column 0. The `panels()` and `dialog()` accessors are one-liners that run past the line limit. A `select("select count(*) from t1 where score is not null")` call does too, and so do several `QCOMPARE`s whose expected texts are long Chinese sentences about class statistics. Nothing is functionally wrong. The cost is that the file doesn't match the style the rest of the project is moving to, so any later edit would mix real changes with reflow noise.

I'm applying the formatter across the whole set of files rather than hand-editing this one, so every file lands in the same style in one pass. The same rules show up elsewhere. Access specifiers are indented two spaces inside the four-space class body. Lines wrap at roughly 100 columns. Out-of-class short functions such as `SpinEdit::setMaxLength` and `SpinEdit::clamp` get a full body. In-class short functions that fit, like `grid()` here, stay on one line. In the main window test, the quoted includes sort ahead of the `<Q...>` ones. Hand-wrapping only the worst lines would leave the next formatter run undoing my choices. Taking the tool's output as-is keeps it idempotent.

The delicate part is the string literals. The formatter splits some long literals, for example the split summary "按当前设置：15 份答卷分入 1 个班…" now breaks between "班别范围以外 0 " and "份，考号前缀或长度不符 1 份）". Adjacent literals concatenate, and the trailing space stays on the first piece, so the compared `QString` is byte-for-byte the same. I need to check every split literal this way, including the "有 1 份答卷不属于任何班级…" notice. A dropped or doubled space would make a test fail, or worse, quietly test a different message. The existing trailing comments, "the code read from the first two characters" and the one on the `LabelSplit` capture, only get realigned. They must stay on their statements.

Reordering includes could in principle change meaning if a header relied on something included before it. Here only `<QGroupBox>`, `<QRadioButton>` and `<QSpinBox>` move behind the test support headers. Those are self-contained Qt headers, so the build should be unaffected, though it's worth confirming it compiles. In the application file, the `chooseFile` filter string in `nImportRosterClick` is rewrapped. Its two literal pieces must still join to the same filter text, since a test compares the filter the dialog receives.

The other affected files are all reformatted by the same run: the main window test's long menu caption list is reflowed one per line, the roster tests, the roster import source and `SpinEdit`. I keep them together with this one so the codebase is uniform at once.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suites pass unchanged: the error window tests, the main window tests and the roster form tests. Those suites compare exact message texts, menu captions and file filters, so they already pin down that no literal changed. A second formatter run over the files should produce no further changes.